The window still reads network files directly on its own thread. Opening an image, stepping onto one, building the stepping list, refreshing the listing and setting up the folder watch all touch the filesystem themselves. When a network mount stops answering, any of these can freeze the whole window, even though the background listing already copes with dead mounts. These reads should be bounded per mount in the same way. On a mount already known to be stuck, they should fail at once without touching it again. Opening an image there should report "The network drive does not answer." On a live mount, everything should keep working as before.

Right now `ReadEntries` opens the folder with `::open`, stats each name and calls `ProbeEntries(base, probe, true)`, all on the caller's thread. `CompareFolder` does the same: it opens the directory and compares each entry against the `FileItemData` rows it was given. `CImageSource::Open` opens its member `m_file`, probes the header and asks the `QImageReader` for the page count, format and size, again inline. With a hung NFS or CIFS server, any one of these blocks the GUI thread inside the kernel. The earlier tests in this suite show the listing worker already goes through `CRemoteReads` and leaves the global pool idle. The window's own entry points were simply never routed that way.

My plan is to send each of these reads through the mount's own thread. `CRemoteReads::Run` already exists for that. I'll add a `RunFor` that takes a native path, runs the task inline when `DriveType` isn't `DRIVE_REMOTE`, and otherwise hands it to `Run`. For existence and folder checks, I'll add `Exists` and `IsFolder` built on `Bounded`. I considered pushing these reads onto `QThreadPool` or QtConcurrent instead. I'm rejecting that because a read that never returns would hold a shared pool thread forever. For the same reason, `ReadEntries` passes `!remote` to `ProbeEntries`, so a remote probe stays on the mount's thread and never reaches the pool.

The main cost is that a timed-out task may outlive its caller. Whatever the task writes therefore has to be owned jointly. `ReadEntries` fills a `shared_ptr` pair holding a done flag and the items, and moves them out only if the flag is set. `CompareFolder` must not capture `FileItemData*` rows that the model could free while a blocked read continues. So I'll copy mtime, inode, size and folder-ness into a small value struct keyed by name and pass that hash by value. In the image source, the `CImageFile` moves into a `shared_ptr` created inside the header struct. The member becomes a pointer that is adopted only after the task returns, and `SetCancel` is applied at that point. Every `m_file.` becomes `m_file->`.

For edge cases: on a stuck mount, `Run` returns false without ever calling the task, so the dead mount is not touched again. `Open` then fails with the fixed text while still going through `fail`, which reports the file size. A non-remote path behaves exactly as before because the task runs inline. A task that runs but fails to open the folder still returns false through the done flag.

`Navigation::BuildNames` and `CFolderWatch::SetFolders` probably need the same treatment. `BuildNames` should return an empty list for a stuck folder. The watch should decline to watch a stuck folder, so that `Folders()` comes back empty. I still need to look at both, and at any other caller that stats network paths from the window.

The test should first make the dead mount stuck through `ListSubFolders`. It then calls each entry point against it: `Open`, `BuildNames`, `Exists`, `CompareFolder`, `ReadEntries` and `SetFolders`. It should check the error text and the empty or false results, and confirm that the dead-read counter did not move. Against the live mount, it should check that the image opens at 40x30, with `FullImage` returning the same size. It should also check that the stepping list holds `img.png`, that the compare finds two added entries, that one image entry is read, and that the watch keeps the folder. A per-mount counter added to the test hook should rise by exactly six. That pins one bounded pass per entry point, with none skipping the mount's thread or going through it twice.